The two tables that list which line of a sheet file holds each text field's whole text, one for the current layout and one for the earlier layout, are written differently from the other tables in this file. Each ends with a trailing comma and a closing brace on a line of its own, while a table such as kServices opens and closes on its own lines of content. I want both tables written in that same compact style, with every line number and field name kept exactly as it is. This is a readability tidy-up of test code, and no behaviour should change.

Today kCurrentTextLines is a constexpr array of TextLine pairs, from line 2 "SaisieNom" to line 34 "SaisieRetribution". Its entries sit two to a row, indented inside the braces, and it ends with a trailing comma and a lone closing brace. kEarlierTextLines, with entries from line 1 "SaisieNom" to line 31 "SaisieRetribution", ends the same way. The trailing comma is probably what makes the formatter keep the closing brace on its own line and, for the current table, the short indented layout. Without it, the entries of kCurrentTextLines line up under the opening brace, and both tables close on their last row of entries.

So I only drop the trailing commas and let the layout follow. I could instead keep the commas and leave the tables alone. But the aim is for these tables to read like the rest of the file, and the other tables already have no trailing comma, so removing it is the simplest way to match. I keep the two-per-row pairing in the current table so that the columns still line up, and the earlier table keeps its three-per-row grouping.

The main risk is changing data by accident while rewrapping. I have to check, entry by entry, that both tables keep every pair, in order, with the same numbers: the current table has 22 pairs, including the jumps at 19, 24, 29 and 34, and the earlier table still ends with 28 "Limitations" and 31 "SaisieRetribution". In C++, dropping a trailing comma in an aggregate initializer changes neither the array's size nor its contents, so everything that loops over these tables sees the same thing. The same tidy-up touches other test files too: shorter header comments, a comment on a load overload that goes, a note on the 720 dpi constant, and a small stateRow helper that names each data row after its state in the print test. None of these should change what any test checks.

No new test is needed. The existing tests that read fields through these tables should pass unchanged for both the current and the earlier layout, and that is the check that nothing in the data moved.